On SQL Server, moment texts such as "yyyy-mm-dd hh:mm:ss" are read according to the login's language, and some languages read them as year, day, month. So dates can be stored or compared wrongly, or refused, depending on who connects. Every connection should read them as year, month, day, whatever the login's language.

Today a new ODBC connection in OdbcGateway::OpenConnection picks the dialect and then goes straight on to asking for the current database. Nothing fixes how SQL Server parses date strings, so the login's language decides it. The dialects already describe per-engine statement texts through virtual hooks with empty defaults, such as BeginStatements and WriteLockStatements on ServerDialect. I add one more hook of that kind for statements that run once on a new connection. By default it returns nothing. SqlServerDialect overrides it to return "SET DATEFORMAT ymd". OpenConnection runs each statement with RunDirect right after the dialect is chosen. If one fails, the connection is reported as not opened with last_error_.

I prefer a session setting to rewriting every moment literal into an unambiguous form. It is one statement, it covers every query on the connection, and it fits how the dialects already work. PostgreSQL and SQLite need nothing, so they inherit the empty list. The test pins the exact T-SQL text and that the list holds one statement. It also checks that the PostgreSQL and SQLite-over-ODBC lists stay empty, so nothing extra runs for those engines.